The vehicle slice writer is meant to draw the vehicles one run at a time across GUI redraws. It still depends on the drawing its caller passed in, which may be gone before the later runs are written. Later runs should draw correctly no matter what happens to the caller's drawing.

Right now VehicleSliceWriter takes a const VehicleDrawing& and builds pictures_ straight from drawing.plates, iconsFolder and tempFolder. It copies onlySelectedPlate and selectedPlate into their own members. VehiclePictures keeps pointers into the plates list, and the writer lives on between calls to next() so each run draws on its own redraw. If the caller's drawing goes out of scope or changes before the last run, pictures_ points at a list that is gone. Keeping more loose fields in the writer would not fix this. The writer has to own the list that pictures_ points into.

So I will take VehicleDrawing by value, move it into a const drawing_ member, and build pictures_ from drawing_. drawing_ has to be declared before pictures_ so it is set up first. The two separate fields go away, and the last run reads drawing_.onlySelectedPlate and drawing_.selectedPlate. A member-wise copy would leave the new pictures_ pointing into the old writer's drawing_, so I delete copy construction and copy assignment. Callers that pass an lvalue now pay for a copy. They probably could move the drawing in instead, and that needs a look. A test should build a writer from a temporary drawing, then call next() until it returns a null string. It should check every run, and check that the onlyVisibleThisVehicle call still comes only at the end, and only when onlySelectedPlate is set.